quelmar-plot cannot draw the distortion files that quelmar-analyze --distortion writes. To see how H2, H3 and THD change with frequency, users have to read the numbers by hand. The plot tool should accept these files and draw H2, H3 and THD relative to the fundamental against frequency, readable both in dB and in percent. Values that are only noise floors must be clearly told apart from real measurements. Chart titles also still let through some characters that XML rejects, such as U+FFFE and encoded surrogates, which can leave an invalid SVG.

Today the analyzer keeps its own private DistortionLine struct, holding freq, fundamental, thd, h[2] and below[2]. It writes rows under a "* Freq(Hz), Fundamental(dB), H2(dB), H3(dB), THD(%)" header, and its own test reads them back with sscanf. Nothing else understands the format. quelmar-plot sorts files into results, responses, impulses, sounds, waterfalls, charts and binaries, so a distortion file is probably taken for something it is not. The chart that suits distortion does not exist yet.

The row type and its text format should live in a shared formats module as DistortionRow and DistortionTable, with FormatDistortion and ParseDistortion. The analyzer then builds rows with RowAt, and the plot reads the same structure. I prefer this to a second ad hoc parser in the plot, because one parser and one writer cannot drift apart. The analyzer's test can also switch from sscanf to ParseDistortion, which checks the format as a side effect. The table seems to carry a flag for whether the noise is known; that is probably what the leading true in the fixture means.

In the plot I add a distortion kind and a distortion chart. The first file picks the chart, so mixing kinds has to be refused with clear messages, as the other kinds already do. A distortion file after a response gets told to draw harmonic distortion on its own, and a waterfall after a distortion file gets the waterfall message. The usage text also needs a line describing the new file kind.

The chart draws in dB, with a percent scale laid onto the same axis, so that -40 dB sits at 1 %. THD is stored in percent and gets drawn at 20·log10(thd/100). Where a harmonic is below the noise, the row holds the floor instead of a level. That floor must not continue the solid line: it goes on a dashed path instead, and each point gets a floor mark. For THD, I mark a point only where H2 and H3 are both below the noise, which matches how OctaveSummary flags THD.

The fixture gives rows at 100, 200, 400 and 800 Hz. H3 is below the noise at 400 and 800 Hz, and H2 only at 800 Hz. With these rows the H2 solid line has three points and the H3 line two. H3's dashed path passes through 400 Hz at -52 dB. There are four floor marks: one for H2, two for H3 and one for THD. The test pins these counts and positions, using the axes' pixel mapping with tight tolerances. It also checks that the 1 % gridline lies at -40 dB and that THD at 200 Hz lands at 20·log10(0.012).

While I am in this file, I want the title test to cover more bytes that XML rejects: an encoded U+FFFE and an encoded surrogate, next to the control byte and the lone invalid byte. A valid é must come through untouched. The control byte still becomes a space. The remaining bad bytes should come out as five replacement characters in total, and the SVG stays well-formed. The sanitiser elsewhere probably needs to learn to reject noncharacters and surrogates, not just invalid lead bytes; that still needs a look.